When the program is installed read-only, for example under /usr/bin, it still expects config.ini, its epubfiles staging folder and README.md to sit beside the executable. Saving settings, staging books and opening the README then fail. The main window should use per-user locations when the program's own folder is not appropriate, and should find the README wherever it actually lives.

Today TForm1 takes exeDir, keeps it in exeDir_, and builds its ProgramPaths from it. The README button ignores those paths entirely: PNGButton5Click opens exeDir_ + "/README.md". So even once ProgramPaths can move the config and staging folders to per-user directories and point readme at the installed doc directory, the window would still look beside the executable. The fix is for the form to take a ready-made ProgramPaths, built once in main via forProgramIn and shared with the command-line path. Then exeDir_ goes away and the README is opened from paths_.readme.

I keep an exeDir overload in the header that delegates to ProgramPaths(exeDir), so callers that only know a directory still compile. Tests should check that the README click opens paths_.readme rather than a path derived from the executable's folder. They should also check that a form built from a bare exeDir behaves as before, with everything beside the program.